The Wine test probe can report windows, controls, tabs, arrows, check states and the host title, but it cannot tell how many copies of a given program are running under the same Wine server. Tests need that count to check, for example, that closing a host really ends its process or that a second instance is not started.

The probe handles one command at a time in its argv loop: it compares cmd against known words and prints a single line, for example the arrows rectangle or "none". None of these commands looks at processes. Tests can only see windows. They can't tell a process that lingers after its window is gone, or a duplicate process that never shows a window. I'll add a command that takes an executable name as its next argument and prints a count. I'll document it in the header comment with the other commands.

Toolhelp is the simplest route inside Wine. CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, then Process32First/Process32Next, lists the processes this Wine server knows about. EnumProcesses would need an OpenProcess call for each process just to get its name. Each PROCESSENTRY32 needs dwSize set before the first call. I'll compare szExeFile with _stricmp, because Windows names ignore case. I'll print 0 rather than failing when nothing matches, since "none running" is a valid answer. A test should check that the count rises when the program starts and falls to 0 once the host is closed.